Older workbook files, sensor definition files and stored series write the degree Celsius as the single character "℃". Other places use "°C", so the same unit shows up two ways on screen and in exports. Units should read and save in one consistent form in every language. The column dialogs should also offer a single shared list of standard units.

Right now the loaders copy unit strings unchanged. That covers TColumnsSection's "Unit-Local", TSensorList's "UnitName", the 1D and 2D series units, and the sensor unit that TAcquireThread reads from the ini. So a file that says "℃" keeps it, and anything built from it, such as CaptionWithUnit captions, carries the odd sign. I want one normalizing function in this shared header. It replaces U+2103 with "°C", and U+2109 with "°F" while it is there. Every reader calls it at the point a unit enters the program. Normalizing on read means old files are fixed once and saved in the canonical form afterwards. The alternative is patching each display and export site, which would leave the stored text inconsistent.

The header needs QStringList for a static list of standard units, so that the column dialogs share one source. Those dialogs still need a look. A test should round-trip a workbook with a "℃" column and sensor through save and load. It should then check that the column unit and the sensor unit read "°C", and that the re-saved unit-local text is "°C".